When the observer's settings file loses a value (a line is cut off, or a number is not a number), the program marks it "not set" by storing NaN in the value itself. That marker can leak into anything that reads or shows the value.

A lost latitude, longitude or R.O. angle should stay lost whatever number is held in its place. The page should show it as not set. No azimuth should be computed until the user types it. Saving should write it back with no value. Once the user types it, even as exactly the held 0, it is theirs.

Today the loader uses NaN for "not set". A refused file sets all three values to NaN. A keyed read starts each value at NaN and keeps it when the line is missing or bad. The problem sentences the reader produces are then patched by string replacement: "; nan is used instead." becomes a sentence saying the value is not set and no azimuth is computed. Saving goes through a local WriteSetting that writes an empty value for anything non-finite. Compute returns early on non-finite inputs. The page's DescribeNoResults runs its own isfinite checks to list what is missing.

The cause is that one double carries two meanings, the number and whether it is the user's. Every reader has to know the convention. ShowEdits hands NaN straight to SetValue. The problem text depends on the exact wording of another component's message, so any change to that wording silently breaks the rewrite.

I want the lost state kept apart from the value, in the settings service, keyed by the file's path and the setting's key. The keyed reader already knows which values it could not keep. I ask it to phrase those as not set, with the suffix ", and no azimuth is computed until it is typed", and to record them as lost. The writer's WriteSetting then decides from that record whether to write an empty value, so the local helper and the NaN constant go away. I keep the path in a member, m_SettingsPath, so that IsLost, NoteTyped and GetLostInputs can ask about it later. I name the keys once, as kLatitudeKey and friends, so the loader, the writer, the page and the tests all agree on them. The readings file is moving to the same record and gains page names per line, so keeping the sun settings on NaN would leave two conventions side by side.

There are three edge cases. When the file is missing, the values are a new observer's. I must tell the record that none of the three keys is lost, because a file of that name that was lost earlier in the run and then removed would otherwise keep its marks. A refused file stays refused: I note the refusal with the record, and the comment says each value is lost until typed. Compute keeps its finiteness checks but also returns when GetLostInputs is not empty. Otherwise a placeholder 0 would produce an azimuth that looks like the user's.

On the page, ShowEdits asks IsLost for each edit and calls SetNotSet instead of showing the held number. DescribeNoResults takes its list from GetLostInputs. The edits probably need to call NoteTyped when the user enters a value. That wiring still needs a look, and it matters that typing the same value that is already held still counts.

The test should cover three cases: no file, a file cut off after two lines, and a file with "nan" and "inf". Each member is set to 9.0 before loading. Afterwards the test checks the held values exactly (0 where lost) and IsLost for each key. With an almanac loaded for 2026, day 172 and UT 36000, HasResults should be false exactly when something is lost, and GetLostInputs should agree. Then the test calls NoteTyped for each lost key, runs Compute, and requires results. Finally it removes the file.